Temporary files left by interrupted writes are tracked through a list file, KOLVEN.TMP, in each data folder. Writers without the folder lock, and systems without file identity, leave leftovers nobody cleans up. Leftovers should be recognized and removed without keeping a separate list.

Today each write's temporary file is named after its target plus six letters or digits. Writers holding the folder lock note it, with its disk identity, in KOLVEN.TMP, and the next writer removes the noted files that are still there. Nothing is noted where the system gives no identity, and nothing is noted by writers without the lock. So leftovers can pile up, and the list itself is one more file the data paths must carry. I am replacing this with a fixed program prefix, ".kolven-write-", plus ten random characters. Such a name can be told apart from any name the user gave, so a later write can remove what is left by name, while skipping files a running writer still holds or that belong to another user. That is why I drop the list rather than patch the identity check.

In this header, TemporariesFileName gives way to a TemporaryPrefix constant, and DataPaths loses its temporaries member. Callers of writeFileAtomically and replaceUnchangedFile now pass a prefix instead of a list path, and the paths test stops expecting KOLVEN.TMP. Other code that reads paths.temporaries or the old constant still needs a look. Tests should pin that a write cut short on a full disk leaves only KOLVEN.DAT behind. They should also pin that a changed file, or one still held open for writing, is left untouched, with no stray temporary file.